Today the nec2c output is read whole into memory and parsed afterwards. A runaway or hostile engine can therefore fill memory with endless output. Absurd figures, such as a gain of 1E+300 dBi, can also reach the calculations. Reading should be bounded and happen as the output arrives. Impossible values should be rejected with a clear error, and it should be possible to tell whether a frequency block actually carried impedance figures.

Right now ParseNecOutput takes the whole output as a string_view. The run code builds a string per deck, and ResultFromOutputs parses each one. Nothing caps how big that text or the parsed result can get, and any number that parses is accepted. I want a second entry point, ReadNecOutput, that pulls from an istream one line at a time. It takes a NecReadLimits: going past the block count throws Error, while points beyond the per-block cap are quietly dropped. Both limits default to size_t max, so existing callers behave as before. An optional eachLine callback sees each line, cut to a reasonable length, so the runner can still keep an excerpt for messages without holding the whole output. I'm keeping ParseNecOutput as a wrapper because tests and ResultFromOutputs use it.

Because points can now be dropped, the pattern cuts may have gaps. ResultFromBlocks should reject any NaN in the cuts instead of only checking index 0. The new hasImpedance flag records whether the input parameters were printed. Tests should cover overflowing the block limit, truncating at the point limit, a 1E+300 gain throwing, and hasImpedance staying false when no parameters appear.